Clean up the contour-fitting source. It includes a standard header it no longer needs. The comment on how often the contour lines' fit must start within the range says "every this much of the range", which misleads because the constant is a count of pieces, not a length. Fix both so the code reads correctly.

The file includes <functional>, but I believe nothing in it uses std::function or the other things that header provides any more. I still need to search the file for std::function, std::invoke, std::bind and the standard function objects before I drop the include. The build is then the test: removing it must compile cleanly and change no behaviour. The other includes, like <optional> and <numbers>, stay as they are.

The comment above kContourLeastPieces says the fit starts "at least every this much of the range". Since the value is 8, a reader could take that as a spacing of 8 units, when it really means the range is split into at least 8 pieces. I'll reword it to "every 1/kContourLeastPieces of the range" and keep the reason it exists, so that a coarse precision does not leave long pieces to check. The constant's value and the code that uses it stay the same, so no test is needed for this part.